Preparing invoice text is needlessly expensive. Every prepared field is built and blank-padded to 240 bytes, yet callers such as the article-description split keep at most 35 bytes and the XML writer drops trailing blanks anyway. Written output should stay the same while field preparation gets cheaper.

SplitDescription runs OPISARTIKLA1 through PripraviBesedilo. That builds a 240-byte string padded with blanks, and then only the part before CharBoundaryBefore(t1, kDescriptionBytes) is kept, plus a carry of up to 32 bytes. The second description gets the same treatment. It appends a full padded 240-byte string after the carry, only to cut it back to 35 bytes. The padding is pure waste. I switch both calls to PreparedText, which does the same preparation but without the padding blanks. The writer's Prepared, HeadTextLine3 and the other Prepared helper switch the same way. PripraviBesedilo stays for callers that really want the fixed 240-byte form.

The visible effect is that a short first or second description no longer carries trailing blanks up to 35 bytes. The XML writer drops trailing blanks, so the written value should match. I still need to check that CharBoundaryBefore copes with text shorter than the limit, and that the carry and the IsBlank check behave the same when rest is empty rather than blanks. Tests should pin down four things. Written descriptions must equal the old ones once trailing blanks are removed. A multi-byte character at byte 35 must not be split. Short texts must work. A blank second description must still give no second value.